The calculation state stores its yes/no flags (density typed, round duct, results shown and others) as 32-bit integers compared against 0 and 1. It stores the installation kind as a bare number that has to be converted before each use. The names, kinds and bounds of the state's fields are also listed separately in the project file code, the command line and the entered-inputs table, and these lists can drift apart. I want flags held as true/false, the installation held as its own kind, and one shared description of the fields. Project files and command-line JSON must stay exactly as they are.

Today each field of the project file carries a variant member pointer, either `std::int32_t CalcState::*` or `double CalcState::*`. `ReadField` asks the variant whether the pointer holds the integer alternative to decide whether the number must be whole. It then visits the variant and assigns through a `static_cast` to the member's type. `ReadEntered` makes the same decision the other way round, by asking whether the pointer is not a double. `WriteInputs` and `WriteStateGroups` check the alternative again, or visit and hand the member straight to `QJsonObject::insert`. `ReadState` visits to copy the non-input fields from `kept`. Several places test `ResultsShown == 1` or `DensityEntered != 0`.

Once the flags become `bool` and `InstallationType` becomes an `Installation`, the two-way variant stops describing the state. Adding `bool` and enum alternatives would make every visit here grow. Worse, inserting a `bool` member into JSON would write `true`/`false` where files now hold `1`/`0`, and that changes the file format. The command line keeps its own copy of the same field list with the same variant, so the problem sits in more than one place. I would rather have one description of the state's fields, shared by all three users. It would give each field's name, whether it is whole, and its bounds, plus helpers to read a field as a double, set it from a double, and copy it between states. This file then only talks in numbers. It reads with `field.Whole()` and the field's `least`/`most`, writes with `SetFieldNumber`, and emits with `FieldNumber`.

When writing, whole fields go out as `static_cast<int>(value)` and the rest as doubles. That keeps booleans and the installation kind as the integers the files already contain. `WriteInputs` needs the same choice, but the entered list also holds two fields of the inputs' own, the grille and the opening, which are not state fields. So the entered table needs a bounds lookup that answers for both cases. The project file code asks it for whole/least/most instead of probing member types. The finiteness check in `WriteStateGroups` keeps its place after the insert, so the failure message does not change.

The setter can probably refuse a whole number that is out of range, for example an installation index with no matching kind. `ReadNumber` already rejects values outside the field's bounds and non-integral values for whole fields. So in `ReadField` I can discard its result and leave a comment saying why. I still need to check that the shared bounds for `InstallationType` match what the old entered table had, 0 to 3. The flag tests become plain truth tests. With `bool` members these are equivalent, and the bounds probably kept these flags to 0 or 1 on reading anyway.

Elsewhere, the command line drops its private table and its `<variant>` include, and walks the shared one. Its JSON keeps integers for whole fields in the same way. The entered-field table loses its member pointers and bounds for state fields and looks them up by name. Its predicates compare `InstallationType` to `Installation` values directly. `InstallationOf` goes away, and the setters in the inputs code assign `bool` and `Installation` values.

A test should round-trip a project and confirm that flags and the installation kind are written as JSON integers, not booleans, and come back equal. It should confirm that an out-of-range or fractional `InstallationType` or flag is still refused with the same reason. It should confirm that a saved project with results shown still recomputes. It should also check that the command line's inputs JSON stays byte-for-byte the same for a typical request.